Two places in the engine walk the host's interfaces to collect IPv4 addresses, and each has its own copy of the same loop. One of them is the check in connection monitoring that decides whether an address belongs to this host. The copies can drift apart, and a fix in one is easily missed in the other. There should be one shared way to list the host's IPv4 addresses that both places use, with no change to what connection monitoring reports.

Today IsHostAddress keeps a cached list that it refreshes when the list is empty or more than a second old. To refresh it, it calls getifaddrs, skips entries with no address or a family other than AF_INET, formats each address with inet_ntop, and drops "127.0.0.1". Another file has an InterfaceAddresses helper with the same walk that returns (name, address) pairs in kernel order. I want that helper moved to a shared network_interfaces header as Ipv4InterfaceAddresses, and both callers should use it.

Here I loop over the returned pairs, take the address half, and keep the loopback exclusion in the caller. That exclusion is specific to this check, and the other caller needs loopback and the interface names. When getifaddrs fails, the old code left the list empty, and the shared function returns an empty vector, so the behaviour matches. With the helper doing the walk, this file no longer needs <ifaddrs.h>. I should check whether <arpa/inet.h> and the strcmp include are still used elsewhere in the file before removing them. A test should confirm that loopback never counts as a host address, that a real interface address does, and that the one-second refresh still works.